When the DraftKeeper test for an edit made while the draft is being written fails partway, its cleanup can run in the wrong order. The held background write may still be using the semaphores, or the write hook may be removed, while that write is inside the hook. Teardown should let the held write finish before anything it uses is torn down.

Right now the test builds the draft and the keeper first. After that it declares the semaphores, the `held` flag and the write hook. A single `qScopeGuard` then releases `letGo` and clears the hook. Locals are destroyed in reverse order, so on an early exit that guard runs first. It lets the held write go and clears the hook at once, while the writer may still be inside the hook lambda. Then `held`, `letGo` and `writing` are destroyed, and only last does the keeper's destructor run and wait for its write. So the background thread can touch freed semaphores, or run a hook that has just been replaced.

I split the cleanup in two and order the declarations so the destruction order does the work. The semaphores and flag come first. The hook-clearing guard comes next, then the draft and keeper, and last a guard that only releases `letGo`. On teardown `letGo` is released, then the keeper is destroyed, which probably waits for the write to leave the hook. Only after that is the hook cleared and the semaphores freed. A write the keeper makes while it is being destroyed still passes through the hook, but `held` is already true, so it is not held. The test's assertions stay as they are.